Reconnecting a `Client` should always start from a clean slate. Today `Connect` clears only the members it knows about: the descriptor, buffered data, queued events, the closed flag and the last error. Any other per-connection state survives a reconnect, and every new member is one more thing to remember. The connect step itself is also long: it does a hand-rolled non-blocking connect, a poll and an error query. I want `Connect` to reset the whole object, to wait at most the given timeout to establish the loopback connection, and to leave the socket ready for the existing deadline-based reads and sends.

Right now `Connect` resets `fd_`, `buffered_`, `events_` and `closed_` up front and clears `error_` only on success. It opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` and then reads `SO_ERROR` without checking whether `getsockopt` itself succeeded. Any poll result other than 1, including an interrupted poll, is reported as "connect: timed out". I want one reset that cannot miss a field, so I assign a default-constructed `Client` to `*this`. That relies on `Client` being default-constructible and move-assignable, and on `UniqueFd`'s move assignment closing any old descriptor. Both are probably true, but I should confirm them. It also clears `error_` at the start, not just on success, so the explicit clear at the end goes away.

For the connect step, I think a blocking socket with `SO_SNDTIMEO` set to the timeout is simpler than rebuilding the poll dance. The kernel then limits how long `connect` waits, and any failure comes back through `ErrnoText("connect")`. After connecting I set `TCP_NODELAY` as before and switch the socket to non-blocking with `fcntl`. That way the read and send paths, which enforce their own deadlines, behave as they do today. Overwriting the file status flags is harmless on a freshly created socket. A failure in either `socket` or `setsockopt` is reported as a socket error. The timeout is split into seconds and microseconds for the `timeval`.

There are edge cases to look at. A zero `SO_SNDTIMEO` means no limit, and a negative duration gives a negative `timeval` that `setsockopt` may reject, so I should check that callers always pass a positive timeout. A timed-out blocking connect reports an errno rather than the old "timed out" text. Tests should cover a successful connect to a listening port, a refused port producing a `connect:` error, and a reconnect after a prior failure that leaves no stale buffered data, events, closed state or error.